Krel always takes over the whole screen, and there is no way to play it in a window on the desktop. Users want to start it in a resizable window, with a command-line option, and to switch between full screen and a window while playing by pressing F11.

Today the WindowDisplay constructor reads the desktop mode into a local variable. If that fails it falls back to kWidth by kHeight. It then creates a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window at the screen's corner, sized to the desktop, so it still covers the screen when there is no window manager. ApplyCursor hides the pointer whenever the game asks. I am giving the constructor a windowed flag. In windowed mode it creates a centred, resizable kWidth by kHeight window. I am also keeping the desktop mode as a member, so that switching back later can restore the full-screen size without querying again. In a window I am keeping the pointer visible, because it belongs to the desktop as much as to the game.

Switching happens on the existing window rather than through a new one. Rebuilding the window would probably invalidate the Window() pointer that main keeps and the DrawnDialogs tied to the display. After the switch I reapply the cursor and repaint. F11 has to be caught in Dispatch before the key mapping so the game never sees it. It goes through a new LoopClient method, which Game forwards to the display. Display gets a no-op default for displays without a window. A test should pin down that F11 does not reach KeyDown, that key repeats are still ignored, and that two switches end back in full screen at the desktop size.